Two problems show up when the station runs in another language. First, the lot editor (the tallest window) can grow taller than the space the desktop leaves once its panels are drawn, so its bottom gets hidden on the 1280 x 800 screen. Second, after the operator switches to English, a refused end-of-lot close ends up in the event log in English too. The operator should read the message in their own language. The event log should stay in the station's Italian, with the archive's cause written as the archive gave it, so the log reads the same whatever language is set.

The language test already opens every window in every language and checks it fits within 1280 x 800. That bound is too loose for the lot editor, the dialog whose object name is NewBolla. The desktop's panels take part of the 800 pixels, so a dialog that passes today can still be cut off. I want the dialog to state the height it promises, and I want the test to hold every language to that height. When it fails, the message should give the language and the dialog's minimumSizeHint height, so I can see whether the layout itself is too tall or only the fixed size is wrong. The dialog class needs to expose that height, and the test needs to include its header.

For the event log, the end-of-lot path probably builds one translated sentence and uses it both for the message box and for the log line. Once the English module is installed, that one string comes out in English in both places. The cause is sharing a single string. A second Italian catalogue at log time would be the wrong fix. The better fix is to keep two forms of the text: the Italian source text for the log, and its translation for the operator. The archive's cause sits inside the %1 and stays untouched in both. This probably touches the end-of-lot code and maybe the retry notice as well. I still need to check which other log calls in that path go through translation.

The test should drive the real flow. It stores and runs a program, triggers the Inglese1 action and confirms it is checked. It queues an Ok, presses F9, advances the clock by the end-of-lot timer interval and runs the main cycle's Timer1Timer. The archive refuses because the lot has no delivery note.

The test then pins three things. The shown texts contain the English part of the message, taken as the section before the '%' so the cause does not matter. The log contains "La bolla non è stata chiusa: la bolla non è stata archiviata (", which is the Italian frame plus the archive's own lowercase cause. The log also contains "La chiusura sarà ritentata fra 20 secondi; F9 la ritenta subito.", and it never contains the English text.

There is one edge. If the English module is not actually loaded, the translated prefix would equal the Italian one, and the test would pass without proving anything. So I assert first that the English prefix does not start with "La bolla". I also check that every queued answer was taken, so the refusal really reached the operator.